The relay test for a stalled console only covers standard output as a full pipe that nobody reads. It never covers standard output going to a regular file on a disk that has stalled, for example a frozen file system, where every write waits. That case matters because the console currently lets logging callers write straight to regular files, so a stalled disk can hold up the relay itself. The relay should keep carrying voice both ways while such a disk is stalled. The debug log should stay bounded in memory and report the lines it had to drop. The test should prove this for both kinds of stalled output.

Today relayGoesOnWhileTheConsoleIsStalled runs once, with a StalledStdout: standard output is a pipe that is already full and never read. It turns on device debug logging and sends a radio-to-gateway stream and a gateway-to-radio stream. It then floods some 16 MB of log and reads back through readUntil(kLastLine). The checks are that both directions got through, that the heap grew by less than 2 MB, that the text starts with the pipe's filler and ends with the last line, and that gaps appear as "N log lines dropped" notices.

The case this misses is a regular file. The console writer marks regular files and block devices as direct, on the assumption that a write to them never waits, and lets a logging caller write to them itself. On a frozen file system that assumption fails: write() sleeps until the thaw, the logging thread sleeps with it, and the relay stops. I am moving all writing to the writer thread, with a ready flag for targets where poll() cannot say whether there is room. I want a test that would fail if a direct path to files ever came back.

I am making the existing test data-driven with a "disk" column rather than copying its body, since the traffic, the flood and the notice checks are identical. The pipe row stays as it is. For the disk row I add a small helper, StdoutOnFrozenFile, built on FrozenFs. It opens console.log on the file system to be frozen and flushes the console first, so that earlier text does not land in the file. It saves standard output with F_DUPFD_CLOEXEC, dup2()s the file over it, and then calls freeze(90000). Its destructor thaws, flushes and puts standard output back. readUntil thaws, flushes for up to 30 s, reads the file and cuts it after the last line, because the relay keeps logging after that line.

There are some edge cases. Freezing a file system probably needs privileges or a suitable mount, so when fs.ok() is false I QSKIP with fs.reason() instead of failing. The freeze has its own bound, so I record stalledAll after the radio traffic: fs.frozen() must still be true at that point, or the row would pass only because the disk thawed early. The filler check applies only to the pipe row, because the file starts empty. Every descriptor is opened with close-on-exec.

Because text now reaches the console later, on the writer thread, anything that redirects standard output has to flush the console before it switches. That means StalledStdout, StdoutCapture, and the file-size-limit test before it changes the limit, lifts it or reads the file. That test also flushes every thousand lines so that lines do not wait long enough to be dropped unseen. At exit, endProcess has to bound the lock wait and the flush together with one QDeadlineTimer, using tryLock on the log mutex. SIGXFSZ is ignored alongside SIGPIPE so that a write past a file-size limit fails with an error.

In both rows the test should pin down that voice gets through in both directions within the 20 s waits while the output is stalled, and that the heap stays under 2 MB through the flood. The output must end with the last line, and the lines that went missing must be accounted for by notices that match the dropped-lines pattern.